The library can only open SAM STREAM sessions. There is no way to use the bridge's DATAGRAM (repliable) or RAW styles, so applications that need single UDP datagrams over I2P cannot use it. I want datagram sessions that send and receive over UDP, available from the umbrella C++ header and from the C API.

The umbrella header's opening comment lists what the library offers: I2pSocket, Session, StreamSession, TimeLimits, Error and the destination helpers. Its includes pull in the matching headers, and nothing there covers datagrams. The new DatagramSession lives in its own header, datagram_session.hpp. It binds a UDP socket on the local address of its bridge connection and names that socket in SESSION CREATE. By default it sends to the SAM port minus 1. The umbrella header should include datagram_session.hpp in alphabetical order and describe it in the overview as one DATAGRAM or RAW session carrying datagrams over UDP both ways, so users of the umbrella header get it without an extra include.

Around this, I2pSocket's Deadline moves into a shared deadline header, so the datagram waits can reuse it. The C wrapper's shared helpers move into an internal header so the new C functions can use them. The fake bridge gains a UDP side for tests. Tests should check that the PORT= named in SESSION CREATE matches the session's socket and that datagrams round-trip in both styles. They should also check that a payload over the maximum, or a destination containing a space, "\r" or "\n", is refused without being sent.